The read-ahead consistency test builds a mixed tree of old-format documents and checks that many parallel readers report exactly what a single reader reports. It has no documents of today's formats: PDF, OOXML and OpenDocument files, including ones found by their content under a misleading name, and an encrypted one. The test should cover these too. The scanner now reads such files, so parallel read-ahead must give the same rows and errors for them.

plantMixedTree currently writes legacy documents under docs/, a plain .doc, an LF-only .dif, a locked .doc made with markedEncrypted, and some awkward names. The ManyReadersShowExactlyWhatOneReaderShows test compares the one-reader run with the many-reader run. It also pins the exact errors list, which today holds a missing file and the encrypted docs/locked.doc. Modern formats now go through new readers: a zip-based path for OOXML and OpenDocument, and a PDF path chosen by looksLikePdf on the bytes. Those readers could behave differently under read-ahead, and nothing here exercises them. I'll copy four files from the modern fixture set into a modern/ folder. renamed-pdf.txt and renamed-workbook.dat check detection by content rather than extension. writer.docx is a plain OOXML case. encrypted.odt is the error case. Reusing the fixtures through readAll(fixture("../modern/...")) keeps a single source of truth, so I don't hand-build zips here.

The encrypted ODT should surface as "Error: The document is encrypted (path)", the same message as the legacy locked.doc. I'll append it to the expected errors after locked.doc, which probably matches the order errors come out for docs/ and modern/. The equality check is exact, so it also confirms that the three other modern files produce no errors, and the one-versus-many comparison covers their rows.